Today every simulated device binds its own HTTP, telnet and discovery sockets on the shared ports, one set per address. The simulator should also be able to run with sockets shared by all devices, and still route each connection to the device whose address it reached. That lets large device sets run where binding per address is not practical, while per-address sockets stay available.

Right now TelnetServer takes a listening UniqueFd and a ConnectionPool. Its attach() puts the listener on the EventLoop and lets the pool accept connections into serve(). WebServer works the same way. This ties each service to owning a per-device listener, so the services cannot sit behind a socket that many devices share. I plan to move accepting up into a layout that owns the sockets and knows which device an accepted connection belongs to. TelnetServer then keeps only the DeviceState and exposes serve(fd), called on the pool thread that owns the connection. I could keep attach() and pass in a dispatcher instead, but that still assumes the listener is the service's own.

ConnectionPool needs a serve() that takes an already-accepted UniqueFd, so the layout can dispatch. The limit of kMaxConnections and the refusal once stopping have to move into that path. dropSessions() and the sessions_ set stay the same, so a reboot still closes sessions. Device swaps its Sockets struct for a share of the layout. The broadcast listener and hearBroadcast move out of Simulator and Device. Tests should check that in both modes a connection lands on the right device, and that a reboot still drops the telnet sessions.